The lunar clock window can change the computer itself with no warning. Three things do this. Clicking confirm on the time form sets the system date and time at once. Starting tasks with the timed shutdown ticked powers the machine off later without asking. Starting tasks with the "time freeze" ticked forces the system clock back every second. Each of these should first show a plain warning that says what will happen and to which time. Answering No should do nothing harmful. The Gregorian page also has an "N" box and a month list that do nothing yet look usable. They should be greyed out and say so when pointed at.

Right now `confirmTime` builds the text of a date and time from the form and parses it with `calendar::parseDateTime`. When the result is not `calendar::kNullDate` it calls `env_.machine->SetLocalTime(t)` directly and then stops editing. `startTasks` hands `taskInputs()` straight to `schedule_.Start` and shows progress. No dialog comes in between. So a single click can move the system clock, or arm a power-off that will later cut off unsaved work. The window already has `env_.dialogs` with an `ask` that takes a caption, a text and an icon. That is the natural seam, and the test rig's fake dialogs record questions and answer with a settable `answer`.

For `confirmTime` I will ask only when the parsed time is real. An unparseable time is not set anyway, so warning about it would be noise. The warning names the exact time through `calendar::dateTimeText(t)` and says that every program on the computer uses it, with the Warning icon. On No I return before `stopEditingTime()`. That keeps the form open and editable, so the person can fix the time or cancel. Closing the form on a refusal would be more surprising than leaving it.

For `startTasks` there are two choices on No: abort the whole start, or drop just the dangerous task. I prefer to untick that task's checkbox and let the rest start. The checkbox then shows truthfully what is running, and a refusal about shutdown should not cancel an unrelated rest reminder. A small lambda goes over `taskBoxes_` for `Task::Shutdown` and `Task::Frozen`. It asks only when the box is checked, so starting harmless tasks raises no questions. It must run before `taskInputs()` is read, so that the unticked box really drops out of the schedule. The shutdown text quotes `shutdownEdit_->text()`. The freeze text quotes `frozenEdit_->text()` and says the clock is forced back every second until tasks are cancelled or the window closes.

The unused "N" edit and month combo stay where they are, but become disabled. Each gets a tooltip saying the cell has no effect and pointing to the calendar's arrows or its year and month, with "不起作用" in the text. Greying them out without a reason would only confuse people more.

The existing tests in this file click confirm or 按钮3 and expect the action. With a fake dialog that now answers, those tests have to set `rig.dialogs.answer = true` explicitly, and some check that exactly one question was asked. I will add a No path for the time form: one question, a Warning icon, text containing the chosen time and the phrase about the system date and time, no clock set, confirm still enabled, and not tracking. After that, answering yes sets the time. I will add a shutdown refusal as well. The rest task and the shutdown task are both ticked, and the answer is No. The test then checks one question that names the shutdown time, that 选择框3 ends up unticked, that `Task::Rest` is still active, and that running past the deadline causes no power-off. The frozen case should check that its warning names the frozen time. The Gregorian page test checks that both unused widgets are disabled and that their tooltips carry the explanation.

Edge cases: with both dangerous tasks ticked there are two questions in a row, each untick independent of the other. The shutdown test ticks only one dangerous box, so its count of one holds. The time text in the shutdown warning comes from the edit box as typed, not as parsed. That is probably fine, since the test's expected "10时10分" comes from the default text in that box.